Scripts that drive serimux through the automation object cannot read or change the network (MQTT) output settings, such as host, ports or payload. Today these can only be changed by hand. Scripts should be able to read a setting by name and write one. A bad value should be refused with a status line and change nothing. The password should never be read back.

Today the Answer switch handles the serial line requests, the device info requests and kRequestGetDeviceUniqueId. Any other event type falls to the default branch, which logs kInvalidEventTypeText. The COM side can now send two new codes, a get that carries a name and a set that carries NAME=value, so Answer needs a case for each. I route both through the AutomationActions hooks, because the network output is its own folder and app/ installs the MQTT functions. Answer does not call them directly. On get, I return the value when the hook answers true. Otherwise I log that no network setting has that name and return empty text.

On set, I split at the first '='. With no '=' the value becomes "". If the hook is missing I return nothing. Otherwise I log either "changed" or "not changed" with the Result's what() text. The test should cover read-back after writing, the empty password, refusals for an out-of-range PORT, an unknown port, a bad QOS and an unknown name, and that a refused write leaves the old value in place.